The scene tests for buttons, the double-tap corner button and sliders have grown wordy: long header comments, tuple tables for a handful of points, a copied touch sequence, a slider helper that re-maps logged calls before comparing them, and a separate test for the hidden double-tap button that repeats setup. This makes them slow to read and review. I want the same behaviour covered in a tighter file: the same touch points, callback ids, phases, values and surface counts, with related checks merged and assertions stated directly against the callback log, so the tests read as a short specification.

Today ButtonTest checks six rectangle points through a clang-format-fenced tuple table, compares counts against pairs of size_t casts, and writes out the slide-off sequence twice: once lifted outside at y 100, once lifted back inside at y 40. The slider fixture has a Calls() helper that turns each logged call into (phase, value) and writes -1 for the phase when the id is not 9. It also keeps c_began, c_changed and c_ended as members. The double-tap button has its own test, HiddenOrWithoutItsImageItStillWorksAsItShould, which builds up its state again from scratch.

The verbosity comes from the log's shape. Tests reach into calls[0].id, and the slider wraps the log because a Call cannot be compared whole. If I treat CallbackLog::Call as a tuple of id, phase and value, I can compare m_log.calls directly to a Calls list of {9, phase, value} and take the id with std::get<0>. This also checks the id on every slider call instead of folding a wrong one into -1. I still need to check the fixture's definition, so that Call really is tuple-like, can be built as Call(9, c_ended, 0.5f) and compares with ==. I will move the phase constants and the Calls alias to namespace scope so they sit beside the tests.

For the rectangle I would rather state the inside points as one EXPECT_TRUE and the outside ones as one EXPECT_FALSE than keep a table. I accept that a failure then names less of the point, because the points are few. The two slide-off sequences become a loop over lift y 100 and 40. Neither lift may call back, and the final call count of 1 still pins that. Count pairs become std::pair(9ul, 7ul) and similar. That assumes size_t is unsigned long on our targets, since std::pair's == needs matching types. If a build has a different size_t this will not compile, and I should know that before relying on it.

The hidden-button test merges into the far-apart test, which I rename to TapsTooFarApartAreFirstTapsAndCountAsFailed. The outside-corner loop gains {460, 300} and hides the button only for that point. So four positions times two taps, plus the two earlier first taps, give 10 surface touches and no calls. The button is left hidden after the last pass, so the Draw count of lit pixels being zero still tests the hidden case. The earlier visible double tap that gave a call goes away, so after the missing-image remake the double tap brings the call count to 1, not 2. The SetVisible toggle on the imageless button also goes, because it added nothing.

In the lifted-outside double tap I shorten the lift to Up(4). The fixture's default lift position needs a look first, because this only stays a lift outside if Up lands where the move left the finger, or somewhere else outside the corner. In the slider's clamp check I write out the three SetValue steps. The last one, 0.25, is not asserted on its own, but the single Apply call with 0.25 pins it. Frames keeps its 0.05 s step, with the 20 frames a second moved into its comment.

The finished tests should still pin every count and value they pinned before. That covers nine surface touches and seven calls for the rectangle test, one and then two calls in the lifecycle test, and 2 and 3 at the end of the double-tap test. It also covers the full slider call sequence with id 9, including the clamped repeats at 1.0 and the ended call at 0.5 after KillAllTouches. Other scene test files get the same tightening at the same time, so the shared fixture will probably change under them.